When a scene entry in levels.xml lacks a required attribute, the fatal message reads "Scene entry 'x' has no 'y' attribute". It does not name the file, and the wording is built separately in more than one place. The message should name levels.xml, give the entry and the attribute, and read the same wherever a required attribute is missing.

Right now the SceneInfoBase constructor loops over scene_folder and scene_file and calls QuestAbort with an inline message when either is missing. LocationInfo repeats that same message text by hand for place. The two copies can drift apart, and neither says the problem is in levels.xml. I want one static helper on SceneInfoBase that takes the node and the attribute name and aborts with "levels.xml: '<name>' has no '<attr>' attribute". I'll mark it [[noreturn]] so callers still read as a plain guard. The per-attribute checks stay where they are, so I'm not building any kind of attribute table.

The LocationInfo check for place switches to the helper. Any other subclass that builds this message by hand probably needs the same switch. The missing-attribute test's expected strings change to the new prefix. It should also cover a nested subscreen element such as 'desk' that lacks scene_folder. That case shows the message names the inner element, not the outer entry.